The host tool's `save`, `load` and `render-meter` commands are accepted but always print "failed". A script cannot write a control's design-time state to a file, restore that state into another control, or get an image of the meter. These commands should do their work. `save FILE` writes the design-time stream. `load FILE` reads it back into the current control and reports ok or failed. `render-meter FILE WIDTH HEIGHT` writes a PNG of the meter at that size. That lets scripts and tests check persistence and drawing from end to end.

Right now `HostSession::command` handles `save` and `load` with one branch that writes "failed". `render-meter` does the same after `need(4)`. The parser already checks argument counts, but nothing behind it does any work. Persistence has a serializer and a deserializer in the control library, `aurx::saveDesignState` and `aurx::loadDesignState`. I can call those on `current()->control` and use plain `std::ofstream`/`std::ifstream` for the file I/O. `save` opens the file as binary with truncation, writes the bytes, and prints "failed" only when the flush fails. It prints nothing on success, and the shared dispatch adds no "ok" for it. `load` reads the whole file through `istreambuf_iterator` and treats the read as good when the stream is good or at eof. It then prints "ok" or "failed" itself, depending on whether the load succeeded. A missing file ends with "failed" and is not a parse error, so the script keeps going.

Rendering the meter needs Qt, and the session code should not depend on it. I don't want an `#ifdef` inside `HostSession`. Instead the constructor takes an optional `MeterRenderer` callback, with an empty default, that draws a control into a PNG at a given path. The Qt-enabled entry point can supply one. Builds without a renderer, and sizes that are zero or negative, print "failed". A width or height that isn't an integer is a parse error with its own message. The header needs `<functional>` and a forward declaration of `aurx::AURX300Ctrl`.

Tests should set a few properties, save, create a fresh control, load, and read the values back. They should check the stream's size and its leading words, and confirm that loading a missing file prints "failed". Under Qt, a render should produce a PNG whose IHDR width matches the request, and a zero size should fail.